When a saved game is loaded, its Lua companion is handed to the scripts' "lua_load" with nothing to guard it. The companion may be damaged or hand-edited so that the scripts reject what it holds, or so that they loop without end. In the first case a bad state is accepted. In the second the game hangs, and the game that was in play is already gone.

Loading should give the scripts a way to refuse a saved game. It should also cap how much script work a load may do. If either one trips, the game that was in play must come back whole. The saved file and its companion should be set aside as damaged, with a single message box, just as an unreadable save is handled today. The scripts should then be told which file was refused so that they can react.

Right now LoadState reads the saved game into temporaries, and an unreadable file is set aside at that stage. After that point the load is committed. The current root agent's widget manager and widgets are cleared, mRootAgent and mCurrentState are replaced, the old state's lifetime is ended, "init_game" fires for each game read back, and "lua_load" is fired with its result ignored. Nothing can reverse this. If the companion makes the scripts unhappy, that cannot be reported. If it makes them loop, the process hangs with the previous game already destroyed.

I plan to split the final step into TakeLoadedGame. It installs the new root and state with std::exchange and keeps the previous pair alive. It clears only the old root's widget manager, and calls ClearWidgets on the old root and EndLifetime on the old state only once the scripts have accepted the new game. The whole block runs under a CScriptBudget on mLua, with the limit in kLoadScriptBudget. I also need "lua_load" to return a value, so I call it through CallLuaFunctionForText instead of FireLuaEvent, treating a text answer as the refusal reason. I skip it when "init_game" has already used up the budget.

The alternatives the code suggests are pre-validating the companion in C++ or checking it after committing. Neither fits. The companion's format belongs to the scripts, and checking after commit can't restore anything.

On failure, the previous root and state must be restored and the widget manager reattached. The pair is then renamed through the same damaged-file path, and TellGameSaveFailed shows one box. After that, "lua_load_refused" is called with the file and the restored root agent.

CLua::ReportError must not turn the budget's abort into a "Lua Error!" box. It should return quietly when the budget is exceeded. The budget also has to be released before the refusal hook runs so that the hook isn't cut off.

Tests are needed in two places. The fuzz target should load arbitrary companion text through the real application. It should flag any box other than a single refusal, a box that appears while a taken game is playing, a budget stop, and any save the game wrote itself getting refused.